In the driver-preload test fixture, death tests that run in a fresh process (the DriverSqlite case) leave temporary folders behind under /tmp. Each such child runs the fixture's setup again, so it makes its own vnx_preload folder and writes an ODBC configuration into it. It then ends without running teardown, so that folder is never removed. Repeated test runs pile these up. The child should instead work in the folder of the test process that started it, and only the process that made a folder should remove it. A full run should leave nothing behind in /tmp.

Today SetUp always makes a fresh folder with mkdtemp from "/tmp/vnx_preload_XXXXXX". It runs scripts/odbc-ini into that folder and points ODBCSYSINI, ODBCINI and VNX_REGISTRY at it. TearDown removes the folder with remove_all. A death-test child started in a fresh process re-runs the fixture's SetUp but never reaches TearDown. So every such child makes a folder that nobody deletes. The child also builds a second configuration it has no need for, since the parent's folder already holds one.

I want the child to reuse the parent's folder. The simplest carrier is an environment variable, because the child inherits the environment. A bare path is not enough, though. A stale or unrelated value could sit in the environment from a grandparent or an earlier shell, and a later test process would wrongly adopt that folder. So the value names both the creating process's pid and the folder, as "PID:FOLDER". The child accepts it only when that pid equals its getppid(). The parse must cope with an unset variable, a missing colon, or a pid that does not match; each of those falls back to making a fresh folder. I rely on atol stopping at the colon to read the pid.

Ownership also needs tracking. An owner_ flag is set only when this process made the folder. TearDown returns early when owner_ is false, so even if a child somehow reached teardown it would not delete the parent's folder under it. When the owner tears down, it also unsets the variable so the next test in the same process makes its own folder. The environment settings for ODBCSYSINI and the rest still run in both paths, so the child sees the same configuration. The driver-installed check that may GTEST_SKIP likewise still runs in both paths, after dir_ is set.

To check this, I would run the DriverSqlite death tests and confirm that no vnx_preload_* folders remain afterwards. I would also confirm that the death tests still find the drivers through the inherited odbc.ini. A normal test in the same binary should still get a fresh folder after an earlier test unset the variable.